The bytecode for app/3 (append) is assembled by hand twice, once in the bytecode test's app_block and once in the loader test that runs loaded code. The two copies can drift apart, and a fix to one may never reach the other. I want a single shared definition of app/3 that both tests build from, so they exercise the same code.

Today app_block in the bytecode tests and TheMachineRunsAssembledCodeLoadedFromItsFile in the loader tests each emit the same sequence. It is OP_enter with an open label, a test_nil and unify path ending in succeed, a retry_noenv alternative that delivers, and a second clause that retries with an environment of two, unifies the cons, and last-calls back to the entry. Only the comments differ: the bytecode test annotates the env slots and argument moves, and the loader copy has none.

I'll move the sequence into a helper in the assembler's namespace, declared beside the assembler class. It writes at the assembler's current position and returns the entry label. The loader test needs that because it places more code, such as twice, after app, so the helper must not call finish. app_block keeps calling finish itself, and the loader test keeps adding its own blocks. The clause comments and the note about selection on a first argument of [] versus an unbound one go with the declaration, so both tests rely on one description. The existing tests keep pinning the behaviour. Disassembly and run results should be the same as before.